Showing a very long page in the preview stalls the interface. The page is encoded and written to its preview file on the UI thread, and that can take longer than a frame. Long pages should be written in the background and shown once they are ready, so the editor stays responsive. Short pages should still be written and shown directly.

Right now EdPrv works out the temp path, sets m_asked, and calls TempC::MakeHtmlTemp synchronously. That encodes and writes the whole page on the caller's thread. The writer thread already exists, but EdPrvLater only takes a ChunkedText, and a page's HtmlStr is a plain QString. I would rather not convert it to pieces just to queue it. So I'll add string overloads of EdPrvLater and TempWriter::queue. The string is implicitly shared, so queuing it costs no copy. In EdPrv, when the path is not empty and HtmlStr is longer than a threshold (128 * 1024 characters), I hand the page to EdPrvLater and return true. A write error then arrives later through writeFailed instead of *error, and the header comment has to say so.

In TempWriter, Job gains a QString next to the renamed pieces, and both queue overloads go through one enqueue helper. run writes the string when pieces is empty and clears both afterwards. Tests should check that a page over the limit leaves writesPending at one and is shown once written, and that a page at or under the limit still writes directly.